When an upload chunk is dropped and the connection is cut, a client that resumes straight away can find the upload session still claimed. That is because the claim is only released when the handler returns. The session should be free the moment the client sees the connection end, so an immediate resume succeeds.

Today UploadClaim is a plain RAII guard: its destructor calls ctx.release_upload(id), so the claim lasts until append_chunk returns. In the copy.dropped branch, drop_current_connection() runs while the claim is still held. The client sees the socket close and may send its resume request before the handler has unwound. That request then hits claim_or_reply on a session that still looks busy. The order is wrong: the connection ends before the session is released.

I'd keep the guard rather than drop it and call release_upload by hand. The other return paths still need to release automatically. So I'm giving UploadClaim a held flag and a release() method that releases once and clears the flag, and having the destructor call release(). That way there is no double release when an early release is followed by destruction. In the dropped branch I release before drop_current_connection.

Other exits from the handler still release on destruction, as before. A test should drop a chunk, resume immediately, and expect the claim to succeed rather than be refused as in use.